The collision pass in the collision layer repeats the same "check each sprite of a group against this box, then let both sides hit each other" loop four times: enemies against heroes and projectiles, projectiles against heroes, and others against every group. The scene also keeps its own copy of the layer's insertion sort by x. Any fix to one copy has to be made in every copy, and they can quietly drift apart. I want one shared version of each, with the collision results, the order of hit calls and the sorting behaviour left exactly as they are now.

In CollisionLayer::advance, every pass copies the collision rectangle of the current sprite into r. It then walks a group by index, re-reading size() on every step. For each member whose collisionRect meets r, it copies that member into a local shared_ptr and calls the member's hit first and the current sprite's hit second. The pass for others differs in one way only: it loops over all four groups and skips the entry that is the sprite itself. Apart from that skip, the inner loops match, so they can become one helper in the anonymous namespace. It takes the group, the sprite, the copied rectangle and a flag for skipping the sprite.

I want the helper to copy the loops exactly rather than tidy them. The size has to be re-read on each step because hit hooks can add to or remove from the groups mid-pass. A range-for or cached end would break if the vector reallocates. The local shared_ptr copy keeps the member alive while its own hook might drop it from the list. The order "group's sprite first, then the swept sprite" is observable game behaviour. The rectangle stays a copy, taken once before the loop, so hooks that move the sprite do not change what it is tested against. The flag could be dropped by always skipping self, but in the enemy and projectile passes the sprite is never in the group being scanned. Keeping it explicit makes clear that only the others pass needs it.

For sorting, Scene::sort holds an insertion sort that is probably identical to the body of CollisionLayer::sort, since the two carry the same comment. CollisionLayer::sort is virtual, and the scene may not want to depend on a layer instance existing. So I am adding a static CollisionLayer::sortByX that holds the one body and declaring it in the header. The virtual sort delegates to it, and Scene::sort calls it directly. Overrides of the virtual sort keep working.

Tests should pin the hit order within a pair and that a sprite in others never hits itself. They should also check that a hook appending to a group during the pass still gets that new member visited later in the same loop. For sortByX, they should cover stability for equal x, empty and single-element lists, and a nearly sorted list coming out ordered the same as before.